While a document's settings file is being read, every picture it names is decoded to the end, even after the render session has been told to stop. This includes the environment map, the watermark, material textures, normal maps and texture retints. With large images, a stop request or a document closing has to wait for each decode to finish. The material editor's texture actions behave the same way. Picture reads started on behalf of a document should honour that document's own stop request, and the pause around settings loads should apply to that document rather than to everything.

Today every picture read in the settings loader takes only a file name. `LoadEnvironmentMapFile` calls `map.LoadFromFile(v)` and `LoadWatermarkFile` calls `picture->LoadFromFile(v)`. The material block reader goes through `LoadTexture`, `LoadNormalMap` and `RetintTexture`, and those reach `FindOrAddTexture`, which decodes with `picture.LoadFromFile(...)`. None of these calls knows which document it works for, so none can see that document's session being stopped. The pause in `acLoadSettingsFromExecute` is also built as `PauseGuard pause(true, true)`, with no document at all.

The decoder can only give up early if something tells it to. The document's session already holds a pass control (`Session().Control`), so the plain fix is to hand that control down to each decode. I will give `LoadFromFile`, `FindOrAddTexture`, `LoadTexture`, `LoadNormalMap` and `RetintTexture` a const `TPassControl&` argument. Callers pass `r.document.Session().Control` or the document's equivalent. One alternative is a process-wide stop flag read inside the decoder, but that breaks as soon as two documents run at once: stopping one would cut off the other's reads. Another is letting the loaders look up the document themselves, but they receive a `TScene` or a bare material and model file name, with no path back to a document. Passing the control explicitly keeps them free of that dependency. The control goes right after the scene in the calls that take a scene, and last in `RetintTexture` and `LoadFromFile`.

`TMaterialReader` is an aggregate, and its table entries see only the reader. So it needs a `control` reference member next to `scope`. The brace initialiser in `LoadLines` must list it in the same place, before `colorBefore`, because a misplaced entry would quietly fill the wrong field. `LoadLines` probably already has a `control` it can pass, but I need to check where that comes from. `PauseGuard` takes the document, both here and in the standard-material editor. The material editor helpers (`RetintQuietly`, `Loads`, `LoadTextureInto`, `ReadMaterialFile` callers) pass `doc.Session().Control` too.

On edge cases, a stopped decode should be handled as an ordinary failed read. `FindOrAddTexture` turns a thrown exception into -1, so `LoadTexture` clears the texture fields and returns false. A stopped normal map sets `normalMapFailed`, so the loader's cleared flag stands, which is the behaviour the reader's comment asks for. A stopped retint lands in the existing catch and the material keeps its texels. The watermark and environment map reads already sit inside try blocks that report and move on. The built-in environment map comes from `LoadFromStream` and is unchanged, since it has no file read to stop. A stop must not leave a half-decoded picture attached; `FindOrAddTexture` decoding into a local before it touches the texture list should already guarantee that.

A test should load a settings file whose material names a large texture, raise the session's stop during the read, and check that the load returns promptly. The material should then have no texture index and an empty texture. Its normal-map flag should stay cleared if the normal map was the one cut off. A second document's session should be unaffected, and a run without a stop should load exactly as before.